The test helper that reads back a cut file always assumes that relative moves begin where the plot library's origin sits on the cutter. A job that initialises the cutter, such as the cut page's, starts at the cutter's own origin instead. Tests of those jobs need to read such files correctly, without breaking the existing readers.

ReadCut parses the PU/PD coordinates from the output file and maps each point back through placement.Inv(). When the text contains "PR;", the moves are relative, and the running position is seeded from the origin (0,0) mapped through cutterAxes.Inv(). That is the plot library's origin expressed on the cutter. For a job that initialises the cutter first, the head is at the cutter's own origin, so that seed sends every decoded point off by the offset between the two origins. This matters now that the cut page carries the sheet's lie and the calibration fit into what it cuts.

I'll add a defaulted boolean parameter, fromCuttersOrigin. When it is set, the cutterAxes transform of the start point is skipped and the start stays at (0,0). The default keeps the current behaviour, so existing tests are unchanged. Picking the start point from the file's contents would be more fragile than letting the test state which kind of job it ran. Absolute files never use the start point, so the flag only matters for relative output. A test should check that the points of a cut-page job come back to the expected sheet coordinates with the flag set.